The consultation functions keep their own private helpers that turn an absent input field into an empty code or a zero number. The rest of the code base uses one shared "value or empty" helper, and optional fields across the project are moving from heap pointers to a value-type optional. These local copies accept only pointer-held `Code` and `Nombre`, so they block that move and duplicate logic that is maintained elsewhere. The consultation file should use the shared helper. Behaviour must stay the same: an absent field still acts as an empty code or a default number.

At the top of this file there are two free functions named `ou`. One takes a `std::unique_ptr<Code>` and the other a `std::unique_ptr<Nombre>`. Each returns the pointed-to value, or a function-local static default-constructed object when the pointer is null. Nearly every consultation entry point (`texteActe`, `listeActe`, the `valeur*` templates, `CCAM_4a` through `CCAM_47a`, `TB02_1`, `TB07_1`, `TB08_1`, `TB09_1`, `TB22_3`) reads its inputs with `lireChamp<Code>(cr)` and passes them through `ou` before querying `lecture` or `PositionsOutreMer`.

The need comes from the wider migration. Invoice and line fields (`acte`, `activite`, `phase`, `numero`, `date`, `grilleTarifaire`, …) are becoming `Optionnel<T>` instead of `std::unique_ptr<T>`. The shared `ouVide` templates for `unique_ptr` and raw pointers are leaving the line header, which suggests the helper now sits with the optional type itself, probably in `zone/Optionnel.h`. Code in other files already calls `ouVide(ligne.date)` on an `Optionnel`. If `lireChamp` changes what it returns, these local overloads no longer match their arguments. Even if they still matched, they would be a second, narrower copy of a helper that already exists.

I could rewrite the two local `ou` functions to take the new optional type, but that keeps the duplication and needs one overload per type. The shared `ouVide` is a template that covers `Code`, `Nombre` and anything else, and it uses the same function-local static to back the returned reference. So I am deleting the local functions and renaming every call site to `ouVide`. The call sites change in name only. Arguments, ordering and control flow stay as they are.

For the edge cases, a missing field must still produce an empty `Code` and a default `Nombre`. The old helper called its default `zero` but built it with the default constructor, so a generic default-constructed `T` gives the same value. The reference points at a static, so it stays valid across the calls where it is passed. Three places use the value as more than a query key. The trace in `CCAM_43a` calls `ouVide(acte).chaine()`, and that must still yield a printable empty string. `TB09_1` checks `compatibles.contient(ouVide(second))`, and that call is not guarded by `cr == 0`. `TB07_1` feeds `ouVide(caisse)` to `positionSeuil` unconditionally. All three depend on the default being a genuinely empty code, as before. Several functions still call `acte.get()` for `controlerDateReference`. I need to check that whatever `lireChamp<Code>` returns after the migration still offers that accessor, and that `ouVide` has an overload for it. Otherwise this file will not compile.

I also need to confirm that this translation unit includes the header that now defines `ouVide`, either directly or through an existing include. It used to come from the line header, which may no longer supply it. Nothing else in this file should have depended on the local `ou` name.

For tests, I want the consultation functions run with the optional inputs left out. The return codes and responses should be unchanged. An absent acte in `texteActe` or `CCAM_9` should give the same `cr` as today, and `TB09_1` with no second modifier should answer false. `TB08_1` with an absent caisse should still treat `KPX_CR_ELEMENT_ABSENT` as no local holidays. A normal run with every field present should produce byte-identical output zones.